Several test files no longer match the project's formatter output. Their layout drifted from the configured style, for example a stream-continuation line wrapped where the joined line would fit. I want them reformatted to the formatter's current output so format checks pass and later diffs only show real changes. Test behaviour should stay exactly as it is.

In the libcurl client test, MultipartPostIsRecordedInOrderAndAnswered puts the `<< answer.body` message for the EXPECT_NE on the `"s_url"` lookup on its own continuation line. The formatter's column limit now allows that message on the same line as the assertion, so the formatter wants the two joined. The other test files drift too: designated-initialiser config arguments, long string concatenations, and aligned case tables laid out differently from what the formatter produces. The cause is probably a change to the style settings, or files that were never run through the formatter.

I'll let the formatter rewrite the layout rather than fix lines by hand, so the result matches what a format check compares against. Only whitespace and line breaks should change. No token, string literal or assertion changes. The check to pin down is that the formatter reports no differences and the test results are the same as before.